The scripted ODBC driver used in our tests has no way to make the server or its network misbehave. A script can fail a row with 22018 or delay a statement, and that is all. We cannot test how callers cope with a dropped connection, a refused connect, a link failure that later clears, a server that hangs until cancelled or timed out, a fetch that fails once, or a trace read that is denied. Scripts should be able to list such failures under "faults", active over a time window, in both script and server mode. The call log should record fetches, stalls and each error's state.

Today the header describes a script vocabulary that covers only the server's normal behaviour. "failing_rows" makes a fetch fail with 22018. The header does not say whether that row fails again on a retry or whether the cursor moves past it. "delays" makes an execution slow, and it fails with HYT00 only when SQL_ATTR_QUERY_TIMEOUT is shorter. Nothing in the script can break a connection that already exists, refuse a new one, or make calls hang indefinitely. The logged OdbcCall records connect, prepare, execute, disconnect and free. Its result covers only connect and execute, and it has no field for the SQLSTATE of a failure. A test therefore cannot tell a 08S01 from a 42000 in the log.

I want failures to follow a schedule rather than happen at once. Code that retries and reconnects is only meaningful if the fault starts partway through a session and ends later. So each fault gets "at" and "until" in unix seconds, fractional allowed, and is active while at <= now < until. I use wall-clock time rather than a counter of calls because server mode spans processes, and a counter kept in one process would not mean the same thing in the next. The missing bounds have clear defaults: no "at" means active from the start, and no "until" means for good. "state", "native" and "message" let one kind stand in for several real errors.

The kinds split into connection-level and call-level faults. "break" matches what a real dropped socket looks like. Connections made before "at" fail with 08S01 (native 10054) and SQL_ATTR_CONNECTION_DEAD reports true, yet SQLDisconnect still succeeds, so cleanup code is not punished. Connections made after "at" are unaffected. Without "at", the fault applies to connections made before the driver read the script. That lets a test open a session, then write a break that affects only that session. "refuse" covers connects failing with 08001 (native 10061). "fail" is a link failure that clears, optionally limited by a text test. "stall" holds calls until "until", ends early on HYT00 from the statement time-out or on HY008 from SQLCancel on another thread, and with "connect" also holds connect attempts up to SQL_ATTR_LOGIN_TIMEOUT. "fetch_once" fails the first fetch of one stream row per process and never again, even if the script changes. "deny_read" gives 42000 (native 262) for trace reads only.

Several edge cases need stating in the header, because tests will rely on them. A failed fetch leaves the cursor where it was, so a retry fetches the same row. "failing_rows" fails each time and is then passed over. SQLCancel also ends a scripted delay with HY008. Fetches and cell reads check for a changed script within 10 ms, and other calls check at once. Re-reading the file on every row would be too slow, but a test that edits the script mid-stream still needs a quick and bounded reaction.

The OdbcCall struct has to follow the log. Events gain "stall", "fetch" and "getdata". A held call logs "stall" once, when it starts waiting, so a test can wait for that line before it cancels or rewrites the script. result now also applies to fetch, and a new state field carries the error's SQLSTATE. The log parser probably needs to read these new fields, and I still need to check that.

Tests should run each kind in both script mode and server mode against the same trace-read statement. They should pin down the SQLSTATE and native code of each kind, recovery once "until" passes, that a break spares later connections, and cancel and time-out ending a stall. They should also check that a fetch_once row fails exactly once and that the stream resumes at the same row, with the log showing each failure's state.